Two commands fetched from the parser within the same millisecond get the same unique id, because the id is just the process millisecond clock. A late report for the first command can then be taken as ending the second. Every id handed out should be new while still following the clock.

Right now GetCommand stamps both the send and the ack copy with KepKernel::GetProcessMilliseconds(). That is fine when lookups are spread out, but a burst of lookups lands in one millisecond and reuses the id, which is exactly how a stale reply could close the wrong command. I want to keep the clock as the source so the existing test that the id lies between the clock readings before and after still holds. When the clock would repeat or go back from the last id, I take the last id plus one instead. GetCommand is const and might be called from several threads, so the last id has to be a mutable atomic. A compare-exchange loop publishes it without a lock, and it rereads the clock on each retry.

The clock is 32 bits and wraps, so I compare by signed distance instead of a plain less-than. That way a wrap still counts as moving forward. The header comment should describe the new rule. A test should call GetCommand many times in a tight loop and check that each id is strictly after the previous one by signed distance, and that the ack id matches the send id.